A location's save document nests the root object's state inside a block named after the root. It is also stored under the root's name rather than under the location id, so renaming the root misfiles it. The root's state should be the document's own keys instead, beside "loaded", "started" and the other location flags. The document should be stored under the location id. The special hidden-object panel document should be laid out the same way.

Today cObject::SaveState always builds a fresh cSaveDocument block and finishes with parent.PutValue(name, block.GetRoot()). LoadState always looks up parent.FindValue(name). A location document therefore holds one member named after the root. I want a way for the root to write straight into a document of its own. I'm adding a defaulted topLevel flag rather than a separate method, so every override, including the slot panel's, keeps one signature. When topLevel is set, block aliases parent and the final PutValue is skipped. On load, the current object of parent is taken as the block. Children still nest by name as before.

Putting the root's keys at the top creates a clash: a child named "loaded" or "stored" would land beside the controller's own keys. The controller has to drop such blocks and log it before writing its flags, and it has to key documents by the location id. Tests should pin down that no "root" member remains, that the top-level keys round-trip, and that loading by name finds nothing.